When a broker accepts the TCP connection but never answers the connection request, the recorder waits far too long. Then it reports only the library's generic text for that error. Give up on such a broker sooner, and say plainly that no answer came within the wait.

The connection loop in BrokerConnection::run uses KeepAliveSeconds = 30. As the code now reads, that value also seems to be how long a pending connection request is awaited. So a silent broker holds things up for that whole period. When the error code is not a lost connection and no reason was set, the reason comes from std::strerror(errno) for MOSQ_ERR_ERRNO, or else from mosquitto_strerror(code). For MOSQ_ERR_KEEPALIVE the library has no useful words of its own. I'll lower KeepAliveSeconds to 15 and document the double role next to the constant. I'll also add a MOSQ_ERR_KEEPALIVE branch that says "no answer within %1 s", filled from the constant so the message can't drift from the setting. The trailing-period trimming still applies afterwards.

In the test, a fault-reporting row needs a silent broker. That is a loopback socket that listens and never reads or writes. The broker's state becomes an enum, Running, Stopped or Silent, instead of a bool. The new row expects "no answer within 15 s", reported once, with records kept.